The settings store interface still carries the old piecemeal write-back path. That path is BeginChange/CommitChange around separate per-table saves for routing, HUD, watch-extension and LDAP settings. The sheet's OK now goes through WriteChange, which writes every changed record in one transaction off the GUI thread. The old entry points are dead weight: every store has to implement them, and the tests that cut the write-back short still inject failures at points that no longer matter. The store should offer only the single whole-change write, and the tests should cover only that path.

SettingsStore still declares BeginChange, CommitChange and four Save*Settings methods alongside WriteChange. Every implementation carries them. MemoryStore logs each save and clears the changed marks. ProfileSettingsStore holds an open SQLiteTransaction in change_, tracks changeFailed_ through Saved(), and its destructor undoes a change that was begun but never committed. In this test file, the wrapping store forwards each of those calls and can cut the run short at RoutingSave, WatchSave, LdapSave, HudSave or Commit, as well as at Write, FirstSync and Answer. The sheet's OK is meant to go through WriteChange, which commits on a separate thread and answers on the GUI thread. So the older methods probably have no callers left, though I still need to confirm that across the project before deleting them.

I could leave the old methods in place and mark them deprecated. But then every store would keep implementing a second, transactional write path whose semantics overlap with WriteChange, and the tests would keep injecting cuts at points the real flow never reaches. Dropping them from the interface makes the compiler point out any caller I missed. In ProfileSettingsStore, the transaction member, the Saved helper and the SQLiteTransaction forward declaration all go. The destructor comment should then describe only waiting for a commit that is under way.

In this file, CutAt shrinks to Nothing, Write, FirstSync and Answer. The wrapper keeps only Config, WriteChange and the remaining queries. Any test cases parameterised over the removed cut points have to go too. What the remaining tests should still pin down is that cutting at Write, at the commit's first sync, or as the answer arrives leaves config.db holding either the old directory or the new one, never a mix.